The tests for opening the Internet handle only check that the preconfigured case succeeds without a message box. Nothing pins down which access types are tried, in what order, or what the user sees when opening fails. We need coverage showing that the preconfigured setting is tried first. If it fails, a direct connection is tried next. If every attempt fails, exactly one box appears, naming the error, not one per attempt. When the caller asks for a direct connection from the start, only that one attempt is made. Every attempt must send the program's user agent string.

Today the single test, a plain `TEST` named `PreconfiguredOpensAtTheFirstAttempt`, binds the platform libraries. It calls `updateConnect(modeInteractive)` under `catchBoxes` and checks only that a handle comes back and no box was shown. It cannot tell whether the handle came from the first attempt or from a fallback, despite its name. It also has no way to force WinInet to refuse, so the failure path and its message are never exercised.

The seam is `g_api.InternetOpenW`, which the code calls through the bound table. I want to wrap it, not replace it outright. A wrapper records each access type it is asked for and checks the agent string is "zerbin! 4.1.19 PDA". It then either forwards to the real function or sets last error 12345 and returns null. Forwarding keeps the success test honest against the real platform. Refusing with a fixed error gives a predictable box text. 12345 is 0x3039, so the expected message is "InternetOpen failed, Error: 0x3039". The swap needs a fixture: `SetUp` binds, saves the real pointer, installs the wrapper and clears the record. `TearDown` restores the pointer and resets the refuse flag, so a failing assertion cannot leak the hook into other tests. The record and flag live in globals because the hook is a plain WINAPI function with no context argument.

With that, the success test can also assert that exactly one attempt, `INTERNET_OPEN_TYPE_PRECONFIG`, was made. A new test turns refusal on and checks three things. The attempts are PRECONFIG then DIRECT, the handle is null, and exactly one box carries the error text. The single-box expectation matters most: a box per failed attempt would be noise for the user. The same test then clears the record and calls `updateConnect` with `INTERNET_OPEN_TYPE_DIRECT` as the starting access type. It expects one DIRECT attempt and again one box. So a caller that already knows it wants a direct connection does not retry it. I still need to check that `updateConnect` accepts that third argument and treats it that way. If it doesn't yet, the signature has to grow to match.

Edge cases: the hook only sees what goes through `g_api`, so any direct call to `InternetOpenW` elsewhere would slip past the fixture and probably deserves a look. The success test still closes the handle through `g_api.InternetCloseHandle`, since that handle is real. The packaging tests elsewhere gain a case of their own and don't touch this fixture.